Several tests that run the job server binary to read its --help text or to check that a bad option is refused each carry their own copy of the code that starts the process, collects standard output and standard error, and reads the exit status. The refusal checks also read an exit code without first making sure the process exited normally. Tests should share one way of running the daemon's command line and get a clear, trustworthy exit status.

Today HelpShowsTheLimitsAndBadValuesAreRefused builds a shell command from QZLB27_JOBSERVER_EXE with "2>&1", popens it, reads it in 4096-byte chunks and compares the raw pclose result with 0. For each bad value it opens another pipe, drains it and applies WEXITSTATUS to pclose without checking WIFEXITED. If the daemon is killed by a signal, that macro returns whatever bits happen to be there rather than reporting a failure plainly. The help test in DaemonTest repeats the same sequence almost line for line.

I'm moving this into one inline helper in the shared test header, next to DaemonProcess, in jobserver::test. It takes the option string and an optional status out-parameter, and returns everything the command printed. The status is WEXITSTATUS only when WIFEXITED holds and -1 otherwise, so a crash cannot pass for 0 or 2. Because the helper returns a string, gtest's ASSERT macros can't be used in it, so a failed popen throws std::runtime_error instead. gtest still reports that as a test failure. The header needs <cstdio> for this. The refusal loop now always reads the output, which it did before as well, so the child never blocks on a full pipe.

Both help tests switch to the helper. Their checks stay the same: the help call exits 0 and contains the quota, request-limit, run-wait and users-checked lines, and each of "--max-jobs-per-user 0", "--max-request-bytes none" and "--run-wait -1" exits with 2. Any other test that still pipes the binary itself probably deserves a look too.